Every simulation step creates a fresh moved event for each body, and other per-step events too. The queue delivers each one and then deletes it. Stepping is meant to run every frame without touching the heap, so this churn has to go. The queue should hand out events of a given type and take them back after delivery for reuse. A reused event must carry nothing of its last use. Listeners that keep a copy must keep a valid one. Events a poster keeps, or that were never the queue's own, must behave as before.

Today the queue's `postEvent(pEvent, true)` delivers an event to each listener and then deletes it, and `postEvent(pEvent, false)` leaves it with the poster. The step's moved callback probably builds a new `CRurIvaEventBodyMoved` with `new` for every moved body and posts it for deletion. That means one allocation and one free per body per frame, plus more for step events. The stepping code is now meant to allocate nothing: contacts on the stack, lookups once per step. Events are the remaining per-step allocation.

My plan is a free list inside the queue. A templated `acquire<T>(args...)` returns a previously delivered `T` rebuilt from the given constructor arguments, or a new one if none is free. When delivery of an acquired event finishes with delete-after-delivery set, the event goes back on the list instead of being deleted. A `getFreeEventCount()` exposes the list's size, so tests can see what came back.

One alternative is a reset method on each event type. That is fragile, because every new field would have to be remembered in every reset. Rebuilding the object through its constructor clears everything by construction. That matters because events cache derived data: the text from `toString` and the wire message are kept on the event once asked for. A reset that misses these caches would hand the next listener the previous body's text and bytes. Setters such as touched id and damping must also be back at zero, not left over.

The edge cases follow from ownership. The free list has to be per type: a returned step event must never come back as a moved event. Nested posts from inside a listener draw further events while the outer one is still being delivered, and all of them must come back. Three nested step events should leave three free. An acquired event posted with `false` stays with its poster, who deletes it, and it must not also land on the list. Events that were never the queue's own must still be deleted, not pooled. That covers `new`-ed ones like the tracked test event and clones a listener made. The queue probably needs to remember which pointers it handed out, or the event needs a mark. A listener that wants to keep an event past delivery has to clone it. The clone then belongs to the listener, and the queue's object is free to be reused.

Beyond the queue, the device's callbacks switch from `new` to acquiring from the queue, through a small helper that finds the manager's queue. The header comment of the delivery tests widens to cover recycling, and the tests need `CRurIvaEventBodyMoved.h` and the message helper.

The tests should pin down the following:
- The same pointer comes back after delivery.
- After reuse, touched id, linear damping and frame number read zero.
- Both the text and the message a listener reads match the new contents. The message is 19 bytes with a position and 7 without.
- The step event's message bytes are correct after reuse.
- Free counts are right after each post, per type and across nesting.
- A clone keeps its body id, position and message after the original is reused.
- A clone posted for deletion does not raise the free count.
- A kept event leaves the count at zero and is still intact for its poster.